Startup is slow, and building the window's icons is part of the cost. Loading each icon image from the bundled resources pulls in every image format plugin just to work out the file type. Icons should load without that overhead and still look the same.

Today ResourceIcon lists the files under the icon's resource folder and hands each path to QIcon::addFile. That call makes Qt ask every image format plugin whether it recognises the file. On a cold start that means loading plugins we never use, and this happens while the main window is being built, which is the part of startup we are trying to shorten. The program already has ReadImageFile, which reads an image directly. So I read each file into a QImage with it and add QPixmap::fromImage to the icon, skipping any image that comes back null.

One difference: addFile is lazy, while this decodes every size up front. For small icon sets that seems fine. I should check that ReadImageFile handles every format present under :/icons. A test should build a known icon and confirm it has the expected available sizes and is not null.